The end-to-end game tests each keep their own copies of the same small input and scene helpers. There are key-down and key-up senders, a Shift-plus-key chord for the player controller's debug keys, a set of held keys that repeats every frame, and queries for whether an entity is shown and which texture its sprite uses. The copies have drifted apart in name and in detail. The bot header and two level test files each define their own. These helpers should live in one shared place so every level test and the bot press keys the same way.

Right now the bot header defines KeyDown, KeyUp, a DebugKey(char) that pushes Shift down, then the letter's key-down and key-up, then Shift up, and a HeldKeys class that records held keys, resends key-down for each one on Repeat, and sends key-up once on release. One chapter test has its own KeyDown/KeyUp, a static std::set with Hold/Release, and a ShiftChord built on PressKey. The pause test has yet another ShiftChord plus Shown and TextureOf. The chapter test has its own Shown and TextureOf as well. The definitions are plain or inline in separate headers and files, so I suspect they clash once a file includes both.

I'll move KeyDown, KeyUp, HeldKeys, Shown and TextureOf into the game-run fixture header next to PressKey and LiveEntity, and add `<set>` there. For the debug chord I'll keep a single ShiftChord(uint64_t) that wraps PressKey in Shift down/up. This differs from DebugKey in one respect. PressKey also pushes a WM_CHAR message for Return and Escape, but the debug letters 'G', 'K', 'L' and 'M' don't take that path, so the output for them should be the same. The chapter test's old Release always sent key-up even when the key wasn't held. HeldKeys only sends it when something was actually erased, which is the behaviour I want. Resetting between tests becomes assigning a fresh HeldKeys.

Every caller needs updating. DebugKey becomes ShiftChord in the bot and the level run. Hold/Release becomes Held().Hold(key, true/false), and the repeat loop becomes Held().Repeat(). The bot header should drop its HeldKeys section and its comment about held keys. The existing chapter, pause and bot tests should keep passing. That confirms god mode, weakening, recall and walking still respond to the shared helpers.